Fading a large rectangle of a 16- or 32-bit surface is slow. Fade_32 and Fade_16 convert every non-zero pixel through HSV space, one row after another, on a single core. On big windows and high resolutions this costs noticeable frame time, while the other cores sit idle. Large fades should be spread across the available cores and give exactly the same pixels as today. Small fades should not become slower because of thread overhead. The rules stay as they are: zero pixels are skipped and the fade steps are unchanged.

Today Fade_32 and Fade_16 lock the surface and work out the value, saturation and hue steps once. They then walk rows 0..h of the rectangle in order. For each non-zero pixel they run Fade_Components on the components read from the pixel and write the result back. A single last_in/last_out pair caches the most recent colour, because slides are drawn in runs of one colour. That cache is the only state carried from pixel to pixel, and it lives across rows.

Each pixel's new value depends only on its old value and the three step values. Rows never read each other, so the loop can be split by rows. The project is gaining a shared helper, Run_Row_Bands, in platform/row_bands.h. It is being adopted for the row conversion in surface presentation, tile turning, fill_rect's row copies and the wave painting. It takes a row count, a width and a callable that handles rows [band_begin, band_end). Presumably it uses the width to decide whether the work is big enough to split. I should confirm that it runs everything inline for small areas, so small fades pay nothing. I'll use that helper here rather than write another threading scheme.

The one thing to watch is the colour cache. If I left last_in/last_out shared between bands, threads would race on it, and one band could write a colour cached from a different pixel. So the cache moves inside the band lambda, and each band gets its own starting at 0/0. That is still correct. last_in starts at 0, and a zero pixel never reaches the comparison because it is skipped first, so the cached last_out is never used before it has been computed. For 32-bit the skip test is Zero_Colour_32, so I should check that this helper also rules out a raw value of 0. A fresh cache per band only costs one extra conversion at each band start, which is negligible.

The lambda captures pixels, pitch, x, y, w, is_565 and the steps by reference, reading them only. Every band writes only inside its own rows, at Pixel_Address(pixels, pitch, x, y + j, ...). Each row starts from its own address, so bands cannot overlap in memory. The band bounds are relative to the rectangle, so j runs from band_begin to band_end and the absolute row is y + j, as before. Lock_Surface and Unlock_Surface stay outside the banded work. I need Run_Row_Bands to return only after all bands finish, which I assume it does because fill_rect relies on the same thing. Nothing else in the file changes apart from the include.

A test should fade rectangles of several sizes, including one large enough to be split, on both 16-bit layouts (is_565 true and false) and on 32-bit. It should compare the result pixel for pixel with a single-threaded reference. The surfaces should have runs of one colour that cross band boundaries, zero pixels at band starts, and a rectangle offset by x and y from the surface origin. Each case should be run many times to catch nondeterminism.